The comparator that orders candidate triples by excess spends too much time in its excess comparison. It is called very often during selection, so each comparison should be cheaper, while giving exactly the same order and the same selected triples as today.

LargerExcess sorts by excess descending, then by i, j and k ascending. Today it settles the excess part with total_greater, called both ways, so two comparisons run before it can fall through to the indices. The passes offer roughly a third of all excesses to this comparator, so that cost adds up. The total order on doubles already has an integer form in total_order_key. If I turn each excess into its key once and compare the two keys, one inequality and one greater-than do the same job. The order does not change as long as total_order_key is monotone with total_greater, and that needs a check, including for negative zero and NaNs.

A test should build triples that tie on excess and differ in their indices, plus excesses of mixed sign, -0.0 against 0.0, and NaN payloads. It should assert that the new comparator's result matches the old total_greater-based ordering.